Several test files each keep their own copy of the helpers that walk a process tree and that find processes whose environment sets MIVO_HOME to the test's home. The copies have drifted apart, for example in whether pid 1 joins a tree. One shared version is wanted, so that every test judges leftover processes the same way.

Today the reaper's source has a private naming_home that returns bare pids, and a descendants walk that skips pid 1. The live lifecycle test has its own processes_of, which flattens the command line into one blank-joined string, and its own tree_of. Another test has a second tree_of and its own /proc scan in wrappers_of. The tree_of copies do not skip pid 1, so that case differs between copies. I'll declare process_tree and processes_naming_home in the reaper header, next to ProcessReaper, so the reaper and the tests share one implementation. The /proc scan stays behind #ifndef _WIN32.

processes_naming_home keeps each command line as separate words rather than one joined string. A caller like wrappers_of can then compare argv entries exactly instead of matching a packed byte prefix, and command_line_text joins the words only for failure messages. The environ match wraps the text in NULs, so MIVO_HOME=/a cannot match MIVO_HOME=/ab and the last entry in the block still matches. The current process is left out. Callers then drop their dirent includes and take the new map type. A test should pin down that a descendant of the root shows up in the tree, and that a home that is only a prefix of the wanted one does not match.